The staking rules judge losses and wins against a copy of the player's settings taken when the settings are gathered, not against the controls themselves. If the player changes a threshold or a rule choice, a rule can still compare against the old copy. Each rule check should read the loss and win types, actions and thresholds from the controls as the player left them. Reading the initial bet for a rule should not copy or allocate anything, and the cap on a units count should match the limit the rest of the game uses for counts.

Today `RuleInputs` holds plain integers. `Engine::RuleSettings` fills them by reading `ItemIndex` from the type and action combo boxes and `Value()` from the two `HowMuch` spin edits. Every rule stage in this file then works from those copies: `LossConditionHolds`, `LossRuleCountStage`, `LossRuleDrawdownStage`, `GatedWinAction`, `WinRuleCountStage` and `WinRuleProfitStage`. The copy is frozen when the settings are gathered. If the player edits a threshold after that, the rule still compares against the old number. The initial bet is read through a `std::function<double()>` that `Engine::InitialBetRead` builds, and that wrapper may allocate each time.

I want `RuleInputs` to hold const references to the `ComboBox` and `SpinEdit` controls. Each rule would then read `.ItemIndex` or `.Value()` at the moment it compares or switches. I considered keeping the integer struct and calling `RuleSettings` more often, but that only narrows the gap. Reading the controls at the point of use matches the new header comment: the thresholds are read where a rule compares with them, as the player left them. This file then changes in a mechanical way. Every switch and comparison on `loss_type`, `loss_action`, `win_type` and `win_action` reads `ItemIndex`, and `loss_threshold` and `win_threshold` read `Value()`. The logic stays as it is, including the `kLossCheckWins` gate that keeps the loss counters when the loss action is "Check WINS".

For the initial bet, I am replacing `std::function` with a small non-owning reader. It keeps a pointer to the callable and a plain function pointer that calls it, so nothing is copied or allocated. The danger is lifetime. The reader must be built from a callable that outlives the rule call, so a temporary lambda passed straight into its constructor would leave it dangling. `Engine::InitialBetRead` goes away, so every caller needs a look to make sure it builds the lambda as a named local before it wraps it. The same lifetime point applies to `RuleInputs`. It now refers to `inputs_` members, which is fine while the engine is alive, but the struct must not be stored beyond the call.

In `UnitsOf` I am replacing the `std::numeric_limits<std::int32_t>::max()` cap with `kMaxCount`, which then clamps the units count. That also lets `<limits>` go. I should confirm where `kMaxCount` is defined and what it holds, because the saturation point changes if it differs from the int32 maximum. The NaN guard and the floor of 1 stay as they are.

There are side effects. A struct of references is no longer default-constructible or assignable, so any test or caller that built `RuleInputs` from bare integers now has to build real `ComboBox` and `SpinEdit` objects. Every `RuleInputs` construction site needs checking. Each stage also reads the threshold on its own, so in principle one pass through `LossConditionHolds` and the drawdown stage could see different values if a control changed in between. That only happens if the controls change mid-evaluation, which is probably not possible on a single thread, but I will keep it in mind.

Tests should pin down four things. Changing a spin edit's value after `RuleSettings` returns must change the rule outcome; for example, `WinRuleCountStage` fires at the new `win_threshold`. Changing a combo's `ItemIndex` must switch the action taken. An exception thrown by the initial-bet callable must still propagate through the reader. `UnitsOf` must return `kMaxCount` for huge ratios and 1 for NaN or ratios below 1.